The camera and detection interfaces report failure in several different ways. A session build hands back either a session or a ready-made status string. Starting a session returns a bool and fills in an error string. Reading a frame as BGRA returns an empty optional and fills in another string. This makes callers hard to write and tests brittle. Because the status wording is baked into the build result, the UI cannot decide how to present a failure.

I want one consistent way for these calls to report success or a described failure. Session builds should say what kind of failure happened, for example no camera versus a camera error, and leave the wording to the UI. The file-session tests need to follow suit.

Right now `SessionBuild` carries a `session` pointer and a `statusText` that already contains "Camera error: " or "No camera found". `CaptureSession::startRunning` takes a `std::string&` out-parameter and returns bool. `PixelBuffer::bgra` returns an optional and writes into an error string. The tests in this file mirror all of that. There is a capture delegate that declares a throwaway `error` string for `bgra`. A `session()` helper checks `build.session` and streams `statusText`. The missing-file test compares the whole prefixed status text. The stop-while-starting test passes an out-string to `startRunning`.

I'm moving these calls onto the shared `Result` type from engine/Result.h. A plain `Result<void>` works for starting, and a `Result<ImageView>` works for `bgra`. The session build becomes a result that carries a `CameraFault` next to its message. `HandDetector` then maps `NoCamera` to "No camera found" and `CameraError` to "Camera error: " plus the message, so the prefix moves out of the services. A bare error string wouldn't be enough, because the detector has to tell the two cases apart without parsing text. For consistency, hand-pose detection also gets a fault enum.

In this file, the delegate simply calls `bgra(scratch_)` and tests the result. The `session()` helper asserts on the build's truthiness, streams `error()`, and returns the moved session or `nullptr`. The missing-file test should pin three things. The build fails, its fault is `CameraError`, and the message is exactly "cannot open <path>: No such file or directory" with no prefix. For the stop test, the background lambda keeps `started.error()` and `started.ok()` in the existing `error` string and `result` atomic. The UI fakes likely need a `buildFailure` hook, which is still to look at.